The masked user ID in the GR_USER_ID field does not look the same as the masked form of the same ID in the log. The two should always agree, so one ID looks the same on screen and in the log.

Right now GrgnUserIdMask::masked has its own rule. It keeps the first four characters and overwrites the next kMask.size() characters with kMask. If the ID is shorter than four plus the mask length, it returns the first four characters plus the full mask. So any characters past that window stay visible, and short IDs of four or more characters come out padded to a fixed length. The log probably masks ID numbers by its own rule, so the two can differ, and fixing one alone lets them drift apart again.

I will make masked call SecretMask::maskedIdNumber, the helper that does this masking for the log. Then there is one rule. I keep kMask and kUserIdKey because other code in this namespace, such as resolve, probably still compares against the mask. I still need to check that resolve still spots a masked value correctly under the shared format. A test should check that masked gives the same result as the log masking for an empty ID, an ID shorter than the mask window, an ID exactly at the window length, and a longer ID.